When the radio answers a handshake step only after our timeout has fired, the late bytes land after the exchange has restarted, and the engine can read them as the answer to the wrong step. The test rig cannot show this: the fake radio answers every frame instantly and the fake clock only ever jumps to the timer. It also has no way to put junk bytes ahead of an answer. The rig needs to let a test delay chosen answers and prepend stray bytes, so that tests can check a transfer still finishes with the radio's true data.

Right now `FakeRadio::answer` returns either the `fault` override or the protocol answer, and `Rig::send` appends that reply straight into `inBuffer`. `step` hands the buffer to the engine once `threshold` is met, and otherwise adds `timerMs` to the clock and fires `onTimer`. Every answer is therefore on hand before the next step, and nothing can arrive after a timeout. The failure I need to test, an ACK that comes after the timer and is then taken as the reply to the next step, cannot happen in the rig at all.

I am giving the radio two optional hooks. `lateMs(frame)` delays the answer to a frame. `stray(frame)` returns bytes placed ahead of a non-empty answer, so a frame the radio does not answer still gets no answer. The tests have to pick out, for example, "the ACK that follows the start byte", so the radio keeps `previous`, the frame before the one being answered. I split the old body into `reply` and wrap it in `answer`, which prepends the stray bytes and then updates `previous`. `send` calls `lateMs` before `answer`, so the hook still sees the older frame in `previous`.

On the host side, replies go into an `inFlight` deque paired with a due time instead of going into `inBuffer`. The radio is a single transmitter, so a later reply must not overtake an earlier one. I clamp each due time to at least the due time of the last entry in the queue, which keeps the queue in order. `step` first moves every entry that is due into `inBuffer`, then delivers if the threshold is met. If it is not met, the clock jumps to the next arrival when there is no timer or the arrival is due no later than the timer, so arrivals win a tie. Only after that does the timer fire. The clock can now move between `startTimer` and expiry, so the timer has to store an absolute `timerDue`. Adding `timerMs` would be wrong once an arrival has moved the clock forward.

The engine is gaining a `discardInput` on `ExchangeHost`, which it calls on restart, and it is pure virtual, so the rig must implement it. It clears only `inBuffer`. Bytes still in `inFlight` are on the wire, and a real port cannot discard what has not arrived yet. That is exactly the case the engine's settle logic has to handle, so the rig must not hide it. `afterSend` still runs after the reply is queued.

For existing tests with no hooks, `late` is 0 and the due time is the current clock. The bytes move into `inBuffer` at the start of the next `step`, before the threshold check. Delivery is therefore the same as before, unless an earlier delayed reply is still queued, and in that case the newer one rightly waits behind it. The final branch of `step`, with nothing in flight and no timer running, is unchanged. I should re-run the whole suite to make sure no existing test relied on bytes being in `inBuffer` straight after `send`.

The test to build on this delays the ACK to the identification string, the ACK opening the block phase, or the answer to the first block, once or twice in a row, in both read and write mode. It should pin down that the outcome is `Done` and that every planned delay was used. It should also check that late block-phase answers each cost exactly one Retry question while a late identification ACK costs none, and that the document ends with the radio's real image and special-code flag. A stray-bytes case for the identification reply is worth adding next.